The target controller is detected by the updater but left alone. Its arrival and removal handlers do nothing, so the device is registered and reported but never opened, logged or taken part in updates. It also does not close with the window. Target controllers should be handled like the other supported device classes: picked up when they arrive, released when they go, and closed in the window's fixed order on shutdown. The wireless controller stays deferred for now.

Right now TForm1 has empty bodies for TargetControllerArrival and TargetControllerRemoval, next to the wireless pair. The comment above them says both device classes are registered, reported and left alone until they join the updater. FormClose closes fQVSensor, fTrigger, one more held device, fSensor and fPulse in a fixed order, then clears fActiveDevice. Its comment says the wireless and target controllers will join that order later. So a connected target controller is never opened, and there is no held object to close.

I'm bringing the target controller class into the updater. I'll include the KelvoUsbTarget header and move the KelvoUsbQV include into alphabetical place while I'm there. The target handlers leave this spot, probably to sit with the real arrival/removal pairs and follow the StubRemoval pattern of setting the member to nullptr on removal. That last part still needs a look once I write them. In FormClose, fTC closes last, after fPulse. The comment now says the wireless controller, when it comes, slots in before the target controller, so the ordering intent is written down. The wireless handlers stay empty, and their comment shrinks to cover only that class. The header has to declare fTC and probably drop or keep the handler declarations as needed.

Edge cases: removal while fTC is the active device should probably clear fActiveDevice, as the other removals likely do. A second arrival while one is already held needs a defined outcome, which I still have to check against the existing handlers. Closing when no target was ever attached must be harmless, hence the null check. Tests should pin three things: an arrival opens and holds the device, a removal releases it, and FormClose closes it after the pulse device.